The frame strip fills the uncovered corners of each turned frame with whatever clear color happens to be set globally, not a color the caller chooses. Callers should be able to name the fill color directly, so the strip reliably matches the user's chosen fill, which the saved mask also uses.

Today BuildFrameStrip takes only the source, the frame count and an optional reason. The corners that no frame covers probably take their color from global state set elsewhere: the tests call SetClearColor before building, and the app calls SetFillColor when a picture opens. That hidden dependency means the result depends on call order. The mask is built from g_appSettings.FillColor, so if that global ever differs from the setting, the mask no longer matches the strip. Setting the global just before each call would keep the coupling. Passing the color as a const Rgb& parameter, placed before the optional reason, makes each call say what it wants. The header then needs image/color.h for Rgb.

Every caller has to pass a color. That includes the tests, the app's rotate path and the timing code, which probably go through a wrapper. Where the fill cannot matter, such as a single frame or a refused thin picture, an empty {} is enough. Tests should pin down two cases. First, the quarter-turn case with fill {1, 2, 3} and no SetClearColor call still leaves columns 0 and 3 in that fill. Second, the strip still matches the step-by-step strip byte for byte when both use the same color, 12, 200, 99.